The platform layer's screen code keeps a private copy of the frame size (320 by 240) while the display header declares its own screen width and height for the rest of the editor. The two must always agree. If one is edited and the other is not, mouse clamping, window scaling and the buffer blit silently go out of step. The logical screen size should be defined once, in a place the platform code can use without pulling in the editor's display header, and every user of the frame size should read that single definition.

Right now the platform screen file declares kFrameW and kFrameH as 320 and 240 in its anonymous namespace. It uses them everywhere the logical frame size matters. In init they are multiplied by the scale to size the gfx mode and the scaled bitmap, and they also size the intermediate frame bitmap. mouse_x and mouse_y clamp to them after dividing by the scale. present uses them for the source rectangle of both the blit and the stretch_blit. Meanwhile the display header carries kScreenW and kScreenH with the same values, and the rest of the program uses those. Nothing ties the two pairs together.

The platform layer should not depend on the display header, since that header exposes the back buffer, the datafile and the palette colours. Including it from platform code would invert the layering. So I'm pulling the sizes into a small header, platform/sizes.h, that holds kScreenW and kScreenH, and probably the canvas dimensions too. The display header will include it instead of defining them. The platform screen file will include it as well and drop its local constants. New code such as the scroll step logic can then read the screen size without touching display resources. Keeping two definitions and adding a static_assert that they match would also work, but it leaves the duplication in place, and a single source is simpler.

The edit in this file is mechanical: every kFrameW/kFrameH becomes kScreenW/kScreenH. The values are identical, so behaviour should not change. Mouse clamping still yields 0 to 319 and 0 to 239, and the stretch still maps the whole frame onto SCREEN_W by SCREEN_H. The one thing to watch is name lookup. The new constants live at namespace scope, presumably global, while this file sits in namespace platform. I must make sure nothing else in platform declares a conflicting kScreenW. Alongside this, the minimap canvas is leaving the shared display globals, so startup stops creating it and the display header stops declaring it. Any remaining users need a look.

Tests should pin down that the windowed size at scale n is exactly n times the logical size. They should also check that mouse coordinates clamp to the last logical pixel at every scale. The existing minimap tests, which build their own canvas from kCanvasW and kCanvasH, should keep compiling through the shared header.